When the desktop snapshot is very large, for example wider or taller than the GL's largest texture, the viewer stalls before its first frame. The window shows whatever was on screen before, ignores Escape and close requests until loading ends, and can hold far more memory than the picture needs.

The viewer should show black space at once and stay responsive while loading: Escape, a close request or a termination signal should end it promptly with a clean exit. An oversized picture should still appear, reduced to fit, with peak memory well below the full image size.

Right now setUpScene calls snapshot.take() and blocks until the preloaded picture is ready, then hands it to InitScene, which uploads every level in one go. Nothing reads the event queue during that time. The KeyState is only created inside runFrames, so the window cannot notice Escape until the first frame loop runs. After viewer->show() nothing is drawn, so the new window shows stale screen contents. With a small desktop this passes unnoticed. A picture with a side above the GL's maximum texture size is different: reading it takes long, and a software GL converts every pixel on upload. The viewer then looks frozen and cannot be stopped.

There are two problems, and I want to keep them apart. The first is size. The loader should know the GL's limit before it reads, so I pass currentGlCapabilities().maxTextureSize to snapshot.setMaxTextureSide right after the window and context exist. The picture is then reduced while it is read, not after it is fully held in memory. The second is responsiveness. I could put loading on yet another thread, but the preload already runs ahead, and GL calls must stay on the context's thread. The simpler fix is for the main thread to keep answering events while it waits and between upload steps.

So I add a small LoadingWindow that owns nothing but a reference to the KeyState and a quit flag. Its answer(waitMs) waits up to waitMs for one event, drains the rest with SDL_PollEvent, and passes each to the existing handleEvent. It returns false once handleEvent reports Quit or keys.quitRequested() is set. Per the SDL behaviour noted in the comment, SIGTERM and SIGINT arrive as quit events, so signals are covered too. waitFor polls snapshot.ready with a zero timeout and answers with a 10 ms wait between polls, which avoids spinning without adding noticeable delay. When the snapshot turns ready, it calls answer(0) once more so a key pressed in that last moment is not lost. InitScene gets a callback that calls answer(0). Elsewhere the upload of a big level is split into row bands that check the callback between bands.

setUpScene now returns bool. main creates the KeyState and LoadingWindow itself and passes the same keys into runFrames. That way a key whose press arrives during loading and whose release arrives later is still handled consistently. If setup reports a quit, main skips the frame loop and traces "quit-while-loading". The SceneTexture stays in its scope either way, so its name is still deleted while the context exists. Before the load starts I call clearScreen() and swap once, so the user sees black space instead of leftover pixels.

There are some edge cases. Once quit_ is set, answer no longer waits at all, so repeated calls after a quit return immediately. A cancelled upload leaves a refusal on the texture, but since setUpScene ends with answer(0) returning false, we never draw it. The trace line for the texture now also records the final width and height, so a reduction shows up in logs. The detail buffer grows from 128 to 160 bytes to fit it.

The test should pin down both behaviours with a sparse BMP of side 16385, above the GL's largest texture. A first run sends Escape once the window is mapped and expects exit code 0 within one second. A second run, with tracing on, waits for "first-frame". It checks that the process is still running and that its peak resident memory stays under 1024 MiB.